Logs from today's receivers carry no satellite index ("SI0") record in each epoch. They write a satellite list ("SX0") record, in which every satellite is a system code followed by a GPS PRN or a GLONASS frequency channel. The tracking step only looks for satellite index records, so on these logs it never learns which satellites are tracked. It should read the satellite list as the satellite index record it stands for whenever an epoch has no index record.

The tracking step currently takes an epoch's satellite index record through FindAcceptedRecord with CheckSatelliteIndexCandidate. If none is found it falls back to the list in force, and if that is empty it returns with nothing tracked. For list-only logs it therefore learns nothing. I want a candidate check with the same shape as the SI and NN checks, returning RecordEntries, that turns each two-byte entry into an index. A GPS PRN from 1 to 32 stays as it is. A GLONASS channel is read as a signed byte and, when it lies between -7 and +24, maps to 45 plus the channel. Every other system code gives 0, so the slot is kept but the satellite is shown nowhere. Putting the translation inside the check lets AcceptSatelliteIndex run unchanged on the result, and I can use static_asserts to pin the GPS and GLONASS bounds to kGpsPrnCount, kFirstGlnIndex and kLastGlnIndex. Tracking prefers an SI record and uses the list only when there is none.

Acceptance needs the parsed length to be odd and at most 0xFF, and the (length-1)/2 entries must fit inside the log. The entries themselves are not checked, because any byte pair maps to something. RecordEntries therefore needs a capacity of 127 in place of 23. The fuzz harness should confirm that a candidate is accepted exactly under those conditions, that it holds (length-1)/2 entries, and that each index equals the mapping of its byte pair and passes IsAcceptedSatelliteIndex. That last point still needs checking: IsAcceptedSatelliteIndex probably has to accept 0.